The desktop tests keep several copies of the same helpers: a class that samples the addresses a view reports, a request counter for the loopback site, and the guard's warning text. The copies can drift apart. Each helper should live in one shared place, and every test file should use it.

Right now this policy test file defines its own AddressWatch. It polls a runtime::WebBrowser's LocationURL every 2 ms through g_timeout_add and records each new address. The recovery test carries an identical copy, along with its own Occurrences counter and kGuardMessage string, and the behaviour test repeats the counter and the message. I'll move AddressWatch into the web view support header and its source file, next to the other view helpers. The header then needs runtime/controls.h for runtime::WebBrowser. The counting becomes Site::Count beside Site::Requests. The guard text should become one shared constant; the tests will call it kGuardWarning, though where it lives still needs a look.

Here I only delete the local class. Its constructor, destructor and copy deletions are the same as the shared version's, so the tests that use it here should compile unchanged. That is assuming this file already pulls in the web support header through desktop_test, which I should check. The same sampling interval is kept, since the point is to see every address the guard would read. No new test is needed. What matters is that the existing tests still build and pass with the shared helpers.